The number-formatting helpers can write integers and shortest round-trip doubles, but they cannot write a double with a fixed count of decimals. I want that, in the style of printf("%.Nf"). The result should be the exact binary value rounded with ties to even, and it must handle nan, infinities and negative zero predictably.

Today the file has py_num, the JS and rendered-number writers, and push_u64/push_i64. None of them gives a fixed number of fractional digits. Going through snprintf would bring in locale effects and a format string, so I will use std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value and keeps the sign, so -0.4 at 0 decimals becomes "-0". It already prints "inf" and "-inf". A NaN with its sign bit set would come out as "-nan", so I check isnan first and always write plain "nan".

The stack buffer has to hold the longest possible result. The largest double has 309 integer digits, and the fraction comes after that. I clamp decimals to the range 0 to 64 and size the buffer at 320 + 64 so the call cannot fail. The clamp also keeps a negative count harmless. The header comment in the declaration needs to spell out these rules. Tests should pin down ties (0.125 at 2 gives "0.12", 2.5 at 0 gives "2"), "-0", plain "nan" for negative NaN, infinities, DBL_MAX at 64 decimals, and out-of-range counts.